When a deep scan starts, the CLI offers to go on with an earlier deep scan of the same volume. Today it also offers a scan that already finished, asking whether to use its results or delete them. That is wrong, because scanning again should start afresh and keep the finished folder. The earlier scan is also found only by the volume's place in the disk table, so the logs of a different disk can be offered and continued. Only an interrupted scan of the same volume should be offered. When an earlier scan cannot be resumed, the note should say why.

Right now `ChooseResume` looks at `volume.resume`. If the session has already cleared it, the function prints a fixed note that the earlier scan's folder is gone. `EarlierText` and the prompt both branch on `earlier.finished`: a finished scan is described as "finished" and the user is asked whether to use its results. The session side is changing. `EarlierDeepScan` loses `finished` and gains `whyNot`. The session fills `whyNot` when the folder is missing, and also when the recorded scan info does not match the volume being opened. Since only interrupted scans are offered from now on, the finished branches here have nothing left to do. `EarlierText` always says "stopped at" with the position and file count, the prompt is always "Resume it?", and the non-interactive note always says "resuming".

The "folder is gone" note is a guess taken from a cleared flag, and it becomes wrong as soon as there is a second reason to refuse. I will check `whyNot` directly instead. I will print it, passed through `TerminalSafe` because it can contain text from the scan info, and set `volume.resume` to false here as well. The session already clears it, but setting it at the point of decision makes this function correct even if the session's order changes. I still need to check that `--no-resume` and the other `options.resume` cases in the switch are reached only after this early return, so a refused scan is never resumed by an explicit flag.

Other parts need a look too: any caller or output that still reads `finished`, and the place where the session stops recording finished scans as offerable. The tests should cover a stopped scan being resumed in its own folder, a declined resume creating a new folder and deleting the stopped one, a finished scan not being offered at all, and a scan from another volume being refused with its reason.